The record of which stop signal arrived, and how many came, lives only in the POSIX signal-catching file, next to the POSIX handler. Code that is not POSIX-specific cannot note a stop the same way. The bookkeeping should be usable from anywhere, with one behaviour everywhere: the first signal decides the exit status and every signal is counted. Catching on POSIX should behave as it does now.

Right now this file holds two volatile sig_atomic_t values and a noteSignal handler that keeps the first signal number and bumps a count. Alongside them sit stopSignal, stopSignalCount and clearStopSignal. So the state belongs to the POSIX catcher, and nothing outside it can record a stop. I am moving the state and those three accessors out of this file, probably into shared code. The header gets a new declaration, noteStopSignal, which notes and counts a signal. That keeps the first-signal-wins rule (a SIGPIPE during a SIGINT does not change the status) and the counting in one place.

Here the POSIX handler becomes a small file-local onStopSignal that forwards to noteStopSignal. Everything else in catchStopSignals stays as it is: the full sa_mask, no SA_RESTART, SIGPIPE ignored unless pipeToo, and signals already ignored are left alone. noteStopSignal must stay safe to call in a handler, so it may only touch volatile sig_atomic_t values.

Whichever file now defines the state and accessors needs a look to confirm it builds into every target that uses them. The signal tests should still pin down exit status 128 + n for SIGINT, SIGTERM and SIGHUP, and that no temporary file is left behind.